The test helper struct that describes a synthetic ASF file for BuildFile has a name, FileSpec, that reads like a specification or standard rather than what it is: the arrangement of objects and fields in one built file. It should be renamed so that tests using it read clearly, with behaviour unchanged.

Today the test support header declares a struct FileSpec. Its fields include the optional Content Description bytes, the positions of that object and of a signature among the Header's children, padding sizes, broadcast, and data size. BuildFile(const FileSpec& spec = {}) turns one of these into the file's bytes. Next to the ASF specification, "spec" is misleading. What the struct really describes is the layout of one fixture, so I'm renaming it FileLayout and the BuildFile parameter to layout. Every field and the default argument stay as they are, so this is purely a rename.

Every test that uses it has to follow. That covers the using-declarations, locals named spec, the MalformedCase member, the WithEcd/WithMetadata/WithPadding helpers, the specs vector, and the Fixtures pairs. I'm renaming the locals too, so the old word doesn't linger. I'm not adding a compatibility alias. No new test is needed: the existing suites compiling and passing unchanged is the check, and a grep for leftover FileSpec references needs doing.